The script window's state is moving out of the window itself and into a separate model that the window exposes. The read-failure tests still reach into the old places. They read the open script's name from the window's state. They rescan the scripts folder by refreshing the list widget directly. They take the strings text straight from the text-edit widget. All of these need to go through the window's model and the strings editor's text holder instead. The tests must keep checking exactly the same behaviour, so the read-failure guarantees still hold after the restructuring.

The read-failure tests check the outcome through three routes. The first is `window->state().currentScriptName`, which says which script is open. The second is `file1->refresh()`, called on the list widget so that a newly written `long.txt` can be picked. The third is `StringsTextEdit::text()`, which compares the ten-megabyte table against the file. The `gridContent()` helper also puts the script name last in its list. Because of that, every comparison of grid content before and after a save depends on it.

The window is being split. Its state now lives in a model, and collaborators such as `DiskWatch` take that model, the script browser and the strings editor directly, instead of the whole `MainWindow`. `DiskWatch` now asks the model for the script's name, path and on-disk stamp. Before reopening a changed script it calls `m_model.relistScripts()` and then `m_browser.open(...)`. The tests should follow the same path as the production code. So I read the name through `window->model().scriptName()` and ask the model to relist the scripts.

I prefer relisting through the model over keeping `file1->refresh()`. The list box probably reflects the model's listing now. Refreshing only the widget might leave the model unaware of `long.txt`, and then `open("long.txt")` could fail for reasons unrelated to the read failure under test. Reading the name from the model, not from the window title, keeps the assertion aimed at what is actually open.

For the strings table, the text now sits in a holder behind the edit widget, reached through `strings()`. The tests should compare `strings().text()`. The size check and the whole-text equality stay as they are, so a ten-megabyte file still has to arrive complete. In the binary-noise test, the "opened" decision compares the model's script name with "noise.txt". The refused case must still show only the refusal line. The reopen after a save must still show no messages and the same grid content. The folder-named-like-a-script test must still open `b.txt`.

The other failure suites need the same treatment. The write-failure tests switch to the strings holder's text and to the model's script name. The saving-questions tests switch to the model for the name and for relisting. Those suites also replace `grid().pickCommand` with picking an item on the row's combo box, which brings in the chooser combo box header. No expectation in this file changes. The tests should keep pinning down the same three things: which script is open, what the first 100 lines of a long script show and which message appears, and whether a big strings table is shown byte for byte.